The updater downloads the setup program and runs it, but nothing checks that the file is the one we published. Whatever the download server returns gets started. We want the setup to start only when a detached signature served beside it verifies against the public key built into the client. Every other outcome should show one clear error and start nothing: a missing signature, a signature from another key or for another file, unreadable signature text, a missing or broken built-in key, or an HTTPS download server whose certificate is not trusted. No setup file, old or new, should be left behind to run.

Today the update test, indirmeVeKurulum, writes a small shell script into a temporary folder. It starts a dedicated TestServer with --setup-folder pointing at that folder and redirects the client to it. It places an older file at KurulumDosyasiYolu and activates the dialog twice. It then expects one start with the flag set, no messages, and a saved file beginning with "#!/bin/sh". That is all the client does now: fetch and run. The test has nothing to say about where the bytes came from, because the client never asks.

The client-side work is to fetch the matching ".sig", check it against the key held in DeploymentSettings, and refuse to run on any failure. That code probably lives in the download path next to getir, and it still needs a look. I want the test to describe the contract rather than the mechanics. So I am turning the single case into imzaliGuncelleme, a data-driven test. Each row names a situation and carries the error text it expects; an empty error means the setup runs. For the signature failures I compare against imzaHataMetni(ImzaSonucu::...) instead of copying strings, so the wording lives in one place. The missing-signature row is different: it checks the literal text, including the 404 from the server.

Starting a server per row would be slow and repetitive. Instead, initTestCase starts one plain update server and one HTTPS server, both serving kurulumKlasoru, using TestCertificates for the server certificate and CA. The key pair is also generated once, as a member of the test object, and init installs its public half as updatePublicKey before every row. kurulumKoy rewrites the setup with Truncate and always removes the old ".sig" first. Without that, a signature left by an earlier row would leak into the "no signature served" row.

The rows cover a signed file over plain HTTP and over HTTPS. They cover a file that changed after signing, a signature made with a different key, a signature for different content, and signature text that is not base64. They also cover no signature file at all, an empty built-in key, and a truncated key of the first 60 hex characters. Finally, the HTTPS server is reached while the client trusts only the stranger certificate. That last row depends on the download error now being built from the shared guvenliBaglantiHatasi words followed by "(Teknik ayrıntı: ...)". That way it starts with "Sunucunun güvenlik sertifikası doğrulanamadı", the same wording the sign-in path uses.

For failures the test should pin down four things. There is exactly one message, of type Error, and it begins with "Hata Oluştu !\nHata: " plus the expected text. The start signal never fires and the trace file never appears. The file at KurulumDosyasiYolu does not exist afterwards. That last check matters because the test pre-creates an older setup there. If the client only skipped running the new file, a later activation could still launch the stale one, so both must be gone. The double FormActivate stays, and son.sayi must still reach 1 on every path.

On success I am tightening the content check to an exact comparison with the served program, rather than a prefix. The HTTPS success row also proves the download honours tlsCaFile, since downloadHost and tlsCaFile are set per row.